The web build ignores the user's contrast preference. When the browser reports "(prefers-contrast: more)", the window should show its more-contrast variant from the first frame. It should switch back and forth as that setting changes while the page is open. Forced colours should take precedence.

The DOM wrapper header offers focus, key and console helpers, but nothing lets the program ask the browser about a media query or hear when the answer changes. The window already has a more-contrast variant, yet the web front end has no way to learn the user's preference. I am adding two things. One is a synchronous query that answers false for features the browser doesn't know. The other is a handler interface, modelled on the key handler: an abstract class with a protected destructor, registered by reference, that outlives the program. On the C++ side, the handler's pointer goes into a vector, and the change event calls back with its index. A closure holding a pointer would be the other option, but the index is simpler.

WebWindow derives from the handler and watches both the contrast query and the forced-colors query. It sets the variant before building any control, so the first frame already shows it. Forced colours win over more contrast. On a change it recomputes the variant and redraws each control's button look, so the button peers need the window passed in. Older Safari only has addListener, so that needs a fallback. Tests should pin the initial state, toggling in both directions, and the case where both queries match.